Moving notes into another group works when both group folders sit on the same disk. When a group folder is mounted from another disk, the system refuses the rename and notes have to be copied and then deleted. Nothing in the tests covers that path, at the note-file level or in the notebook's move. There is also a flaw in it: if the copy succeeds but the original cannot be deleted, an unlisted copy is left behind in the target folder. Moves across file systems should behave like ordinary moves, including when they fail and are rolled back.

Today `moveNoteFile` handles a cross-file-system move by copying the note and then returning whatever `removeFile(source)` returns. If that removal fails, the note stays in its source and is still listed there, but its copy remains in the target folder where no index refers to it. I want it to remove the target copy in that case and report failure, so a failed move leaves only the original. The attempt to delete the copy can fail as well, and I accept that as best effort.

The larger gap is that this branch cannot be reached in tests. Tests cannot mount a second file system, and the fault injection knows only plain operations such as `Rename` and `Write`. So I will add a fault kind to `FileOperation` that makes `renameFile` fail the way a cross-device rename fails. It also sets the `acrossFileSystems` out-parameter, so callers take their copy fallback just as they would for the real error. The check belongs in both `renameFile` implementations, directly after the existing `Rename` refusal and before the actual rename call. This approach reuses the existing path-suffix matching and does not fake errno values.

In `TestNotebook::moveNotes` I add an `across` column. When it is set, the fixture fails that operation with an empty suffix, which probably matches every path, so every note rename in both directions goes through the copy path. That matters for rollback. When a later index write fails, notes that have already moved must be copied back, and they also cross file systems.

The new rows should pin down several outcomes. First, a clean move across file systems must give the same result as an ordinary one: E becomes 8 and C becomes 9 in Work, after the last id 7. Second, a failing `Notes/Work/Index.txt` write must leave both groups exactly as they were, with 5 and 3 still kept. Third, a failing copy, a `Write` on `Notes/Work/9`, must move only E and keep C under id 3 without failing the command. The lower-level `moveNoteFile` table needs the same treatment. Its `refuseRename` flag becomes a list of faults so the cross-file-system rows can sit beside the refusal rows, including fail-if-exists.